The header for the bounded image buffer also declares the window's file-number-1 handle, so anything that only needs the in-memory buffer pulls in file opening, path strings and the surface open-result header. The buffer should stand on its own, with file handling kept separately, and existing code that opens files should keep working unchanged.

Today this header holds two unrelated things. One is ImageBuffer, the byte store whose bounds checks keep reads inside the buffer. The other is FileNumber1, which opens a regular file, refuses files over kMaxImageBytes (setting TooLarge and Size), reads the file whole and closes it. Because of FileNumber1, the header includes surface/open_result.h and <string>, so every user of the buffer depends on the surface layer. Code that only parses bytes, probably including the fuzz targets and the code that builds test disks, should not need that. I am moving FileNumber1 unchanged into its own header, image_file.h. The window-opening header includes that instead of image_buffer.h and drops its own open_result include, which image_file.h presumably supplies.

I am not making ImageBuffer own the file logic or turning FileNumber1 into a free function. Keeping the class as it is means no caller changes beyond the include. Without <string>, ImageBuffer may lose something it got indirectly, so I add <utility>, which it probably needs for std::move. Any source file that used FileNumber1 through image_buffer.h needs a look, along with the build lists for the new file. Tests should check that the buffer header compiles alone. The existing open, too-large and read-and-close behaviour should pass as before.